Turning a hexadecimal digit into its value is something only the escape-decoding routine can do today. The helper it uses is private to its own file, so any other code that needs to read hex digits has to write its own copy. I want that conversion offered as a shared, declared function that takes either case and rejects every other byte. Decoding escape text into bytes must behave exactly as before.

Right now `EscapedBytes` turns a backslash, an `x` and two hex digits into one byte, and leaves everything else as it is. It relies on `HexValue`, which sits beside `AppendEscape` and `ShownAsEscape` among what are probably the file-local helpers. `HexValue` accepts '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. Copying that logic wherever else it is needed would let the copies drift apart, so I plan to declare it in the header as `HexDigitValue`, with a comment saying it takes either case and returns -1 otherwise. I will define it next to `EscapedBytes` among the public functions rather than leave it in the helper block. If that block is an anonymous namespace, a header declaration would not link to a definition inside it. I also need to check that no other caller uses the old name.

The decoding itself stays the same. The `i + 3 < ascii.size()` bound still leaves a short "\x4" at the end of the text untouched, and an escape whose second character is not a hex digit still passes through literally. I will re-wrap the long condition so it stays within the line limit the neighbouring code now follows. Tests should pin down the digit edges and their neighbours: '/', ':', '@', 'G', '`' and 'g' all give -1, while '0', '9', 'A', 'F', 'a' and 'f' give 0, 9, 10, 15, 10 and 15. A round trip through `EscapedAscii` and `EscapedBytes` should come back unchanged, and a truncated escape should stay literal.